Two problems with composing screens into the output. First, object-ID captures come out wrong: each ID is a flat colour that labels an object, but sampling blends neighbouring IDs at every boundary into colours that name no object. A screen entry needs a way to ask for nearest sampling so that only the capture's own colours are written. Second, every screen's dispatch covers the whole output, even when the screen reaches only a small part of it. On some drivers the pixels it leaves alone cost as much as the ones it writes. Each dispatch should cover only the pixels its screen can reach.

Today `RenderCaveOutputs_RenderThread` computes one group count from `GetGroupCount(OutputWidth, OutputHeight)` and uses it for every entry. Every dispatch therefore spans the full output, and the shader drops the pixels that don't belong to its screen. The only sampler is a bilinear clamp. For colour captures that is right. For an object-ID capture, any mapping coordinate that falls between texel centres mixes two or more IDs into a colour that matches no object.

For the sampling, a point-clamp sampler chosen per entry seems better than one global switch, because a single request can mix ID and colour screens. I'll add a nearest-sampling flag to the output entry and bind the point sampler when it is set. The shader stays unchanged apart from which sampler it receives.

For the dispatch, the entry will carry the rectangle of mapping texels its screen covers, which is found when the mapping is built. A static `GetDispatchRect` turns that rectangle into output pixels given the mapping size and output size. Pixel P reads texel floor((P + 0.5)·M/O), so texels [Lo, Hi) are read by pixels from about Lo·O/M − 0.5 to Hi·O/M − 0.5. I'll widen both ends by one pixel to absorb the shader's rounding, clamp to the output, and let a span that starts at texel 0 or ends at M run to the output's edge. A rectangle that collapses, or a degenerate size, gives an empty rect, and that entry is skipped. The shader also needs the rect's origin as a `DispatchOrigin` parameter, so that a group's thread IDs are offset into the right part of the output. The group count becomes ceil(width/8) × ceil(height/8) of the rect.

Edge cases to keep in mind:
- The mapping and the output sizes can differ in either direction.
- A rect can be a single texel at the far corner of a mapping larger than the output.
- Whole groups can run past the output's edge, so the shader's bounds check on the output must remain.
- Texel rects that lie partly outside the mapping are clamped before scaling.

The first test should show the two samplers differ. I'll build a 15×12 capture of five ID colours in blocks, plus a random 45×31 mapping with coordinates slightly outside [0, 1] and rounded to half precision (`RoundToHalf`) so the GPU sees exactly what the test computes.
- With nearest sampling, no output colour may fall outside the ID set. Each pixel must equal the texel under its coordinate, except where a coordinate sits within 1e-3 of a texel border, since those may go either way.
- With bilinear sampling, more than a quarter of the pixels must be non-IDs. That proves the fixture actually exercises blending, so the nearest-sampling check isn't passing vacuously.

The second test should pin down the dispatch itself, using a command recorder. It should check three things: exactly one dispatch, a group count that matches `GetDispatchRect`, and the origin parameter bound. Then it should check, with a uniform mapping that covers everything, that exactly the pixels inside whole 8×8 groups from the rect's origin differ from a pre-filled background. Cases should include an identical-size mapping with an interior rect, a smaller mapping under a larger output, and a 32×32 mapping over a 9×9 output whose rect is only the last texel.

Some things still need a look. The shader source has to accept the origin parameter. Whatever builds the mapping has to fill in the covered texels, and entries that never set them would probably need a default of the whole mapping.